Every list chooser in the program repeats the same key handling: Enter picks the item, Esc or F10 leaves, any other key continues. The operator list in ZIREZU_OPERATORA has its own copy. These copies can drift apart. All choosers should share one behaviour so they stay consistent.

In ZIREZU_OPERATORA, the handler_fn lambda does two things. In Idle mode it redraws the operator's shops with pokaz_sklepy. In Exception mode it reads con.last_key(), returning Select for Enter, Leave for Esc or F10, and GoOn otherwise. Every other mode returns GoOn. The same key logic is copied into many other choosers, some written with ch:: aliases and some as ternaries. I want one shared helper, wybor_albo_wyjscie, declared in core/choosers.h, so the rule lives in one place.

Here I cannot simply assign the helper to handler_fn, because the Idle redraw has to stay. So I keep the lambda, do the redraw first, and then return the helper's result, passing tryb, item and row through. The third argument now needs a name so it can be forwarded. The call is unqualified, so the file probably already sits inside namespace core; I should check that it compiles. The helper must return GoOn for every mode except Exception so that Idle keeps working. A test should check that Enter returns the selected position, that Esc and F10 return 0 and end the loop, that other keys keep the chooser open, and that moving the cursor still refreshes the shop list.